Long main-thread work has no good way to run today. Work sent to the main thread runs as one uninterrupted call, so a long job holds up every other hop queued behind it, such as a server connection's quick request or a UI update, until it finishes. I want a way to give the main thread a long piece of work that runs in slices, lets whatever was queued meanwhile run between slices, and still completes once, through the caller's executor. It must also be abandoned with operation_aborted at shutdown, even between two slices, so that shutdown never hangs.

Right now a hop is anything deriving from Hop with a void run() and an abandon(). HopWith wraps a std::function<void()> and a completion handler. It calls the function, catches whatever it throws, and completes through the handler's associated executor, which falls back to the shared background executor. dispatchHops swaps the whole queue into a local deque and runs each hop once. Hops queued during that pass wake the source and wait for a later dispatch. So the loop cannot be starved by many producers, but one hop that takes a long time blocks the loop and everything queued behind it. Nothing lets a piece of work give the main thread back partway through.

The dispatcher already has the property I need. Anything queued during a pass runs on a later pass, behind what was already waiting. If run() reports whether the work is finished, the dispatcher can put an unfinished hop back through enqueueHop, and it lands behind whatever arrived in the meantime. So I change run() to return bool. HopWith gets a compile-time InTurns flag. In that mode it calls fn and, on false, returns false without completing, keeping its handler and work guard. On true, or on an exception, it completes as before. The plain mode calls fn and always returns true. Job and QuitHop simply return true. A separate public asyncRunOnMainThreadInTurns keeps the existing entry point for work that runs in one call. Its static_assert requires fn to return exactly bool, so a void lambda cannot slip in by accident.

I could have given the slicing its own queue, or had the work post itself again from inside fn. Re-posting from inside would mean building a new hop and handler for every turn, and keeping track of the completion across all of them. Going through enqueueHop also covers shutdown without extra code. If the queue is closed while the hop waits for its next turn, closeMainQueue abandons it like any other hop, and the handler receives operation_aborted. If enqueueHop refuses a hop because the queue is already closed, I need to check that it abandons that hop rather than dropping it. Otherwise a re-queued turn would lose its completion.

While I'm in here, I'm dropping std::function from HopWith and making the function type a template parameter F. That lets move-only callables work, avoids std::function's type erasure, and onMainThread can forward fn directly. In dispatchHops I iterate the batch by reference and move out only the hops that return false. I also switch the queue to a vector and keep a persistent running vector whose storage swaps back and forth with the queue's, so draining doesn't allocate on every pass. The running vector is touched only on the main thread. It has to be cleared after the loop. Moved-from slots are null by then and clear() simply releases them.

Edge cases. A turn that throws completes with that exception and is not queued again. Handlers with their own executor, such as a server's io_context, must still have their work guard held across turns. The hop object owns that guard and keeps it until complete runs, so it stays held. A hop re-queued during the final dispatch before quit has no loop left to drain it, which is exactly the case that abandonment covers.

Tests should check the ordering: a three-turn job that queues other work during its first turn must log turn 0, the other work, turn 1, turn 2, and then resume on the pool. A death test should run an endless turn job that quits the loop on its first turn. After runMainLoop returns, the job's handler, bound to a private io_context, must receive operation_aborted once the pool shuts down, next to the existing assertions for a plain hop left waiting and for one refused after close.